When an image file shrinks between being measured and being read, SendImage logs "Failed to read full file." but still sends the part it read. The board gets partial firmware, and the update is reported as successful. A file that cannot be read in full should fail the programming instead. Nothing of it should be sent, and the board should not be rebooted.

Today SendImage allocates a buffer of `expected` bytes and reads into it, adding to `length`, until `length` reaches `expected`. If `length < expected`, it only logs "Failed to read full file." and carries on. It applies the keystream for enciphered images and sends what it has. A comment says this truncation is deliberate, but it leaves the board with broken firmware while the update counts as a success. The fix is to return false right after the log line, before any deciphering or sending, and to drop that comment. Failing this early means no RAM blocks, run command, flash blocks or reboot go out. That is probably safer than padding the buffer or retrying the read.

The test should shrink both files at a real moment between measuring and reading. The RAM loader gets truncated when the board answers code 3. The enciphered firmware gets truncated once "File is encrypted." is logged. The test then checks that ProgramBoard returns false. For the loader, only the code 3 packet, which still carries the original size, goes out. For the firmware, no code 4 or 6 blocks go out. The logged lines must match exactly.